Several modules each carry their own small wrappers for Windows handles and critical sections. The report manager has its own handle owner and lock types, the extraction code keeps a private class just to close a find handle, and the log writer enters and leaves its critical section by hand on every path. These copies behave slightly differently and use different method names, and the manual locking is easy to get wrong if an early return or exception is added. We want one shared set of handle and lock helpers that all of these modules use. Behaviour should stay exactly the same.

Today the report manager relies on `HandleOwner`, `CriticalSection` and `CriticalSectionLock` from its own `report/win_handles.h`, with lower-case `valid()` and `get()` accessors. `Run` uses them for the per-thread stop event, the wake event passed to `WaitForMultipleObjects`, and the scoped locks around the immediate queue, the end-of-work decision and the network session in `SendToServer`. The extraction code defines an anonymous `ScopedFind` that closes with `FindClose` when the handle is not `INVALID_HANDLE_VALUE`. The log writer calls `InitializeCriticalSection`/`DeleteCriticalSection` in its constructor and destructor and pairs `EnterCriticalSection`/`LeaveCriticalSection` by hand in `Append`, `Flush`, `Close` and `QueuedCount`. `Append` already has a `try` inside the locked region, so a scoped lock there is more robust than the manual pairing.

I am moving the shared pieces into `diag/win_handle.h` under a `diag` namespace. I am not leaving them in the report module and pointing the others at it, because the diag layer is probably the lower dependency that extraction and logging can include without pulling in reporting. The new types use `IsValid()`/`Get()`. That means every call site in the report manager changes: `m_wakeEvent`, `m_thread`, `ThreadControl::stopEvent`, the temporary thread handle in `UninitalizeDataReport`, and each lock in `Run`, `BuildDueMessages`, `SendToServer`, `SetHeader`, `AddReportItem`, `Flush`, `IsThreadRunning`, `StopThread` and `UninitalizeDataReport`. The header swaps its include. After that I need to check whether anything else still uses `report/win_handles.h` before I retire it.

The main edge case is the two invalid-handle conventions. `CreateEventW` fails with null, while `FindFirstFileW` fails with `INVALID_HANDLE_VALUE`, and each needs its own close function. So the find handle gets its own type, `diag::ScopedFindHandle`, instead of overloading the general handle owner. `FileExists` then checks `IsValid()`. The log writer's `m_lock` probably becomes the RAII critical section type, which is why the explicit init and delete calls can go. I still need to confirm its header declares it that way. The lock semantics in the report manager must not shift: `Flush` still holds the lock while creating the thread, and `Run` still clears the running flag under the lock only when `generation == m_nThreadGeneration`.

Tests should cover the following. A default or null `ScopedHandle` reports not valid. `ScopedFindHandle` treats `INVALID_HANDLE_VALUE` as not valid and closes real handles with `FindClose`. A `CriticalSectionLock` releases on scope exit, including when an exception leaves it. The existing report and logging tests should still pass, and `FileExists` should be checked on both a present and a missing path.